A saved puzzle does not remember whether the contrast stretch for FITS and PDS pictures was on. After restoring, the puzzle comes back with whatever stretch setting happens to be current, so it looks different from when it was stored. The stretch should be saved and restored like the grey and the scale.

Today SameRecord compares a record's group count, table size, view, background grey, groups and members. The saved settings carry grey and scale but not the stretch, so g_contrastStretch is never captured, written, read or applied. I am adding a contrastStretch field to PuzzleRecord. CapturePuzzle normalises the global to 0 or 1, the file gets a "stretch" line between scale and played, ReadSettings accepts only 0 or 1, and ArrangeView sets the global from the record. SameRecord also has to compare the new field. Otherwise two records that differ only in stretch count as the same, and whatever relies on that probably misses the change. Putting the check beside backgroundGrey keeps it ahead of the memcmp calls on groups and members.

The round-trip test should turn the stretch on before storing and reset it before reading. It should then expect the same frame and the same stored file, and reset the global afterwards so later tests do not inherit it. The bad-file test should refuse a stretch value of 2.